Dialogs and views such as the play-mode window, the background music and picture windows, the button and title editors, and the clip and video edit sheets all include the full main window controller header. They reach into it only to mark the document edited, refresh capacity, read the menu duration or media time, or find the main window. This coupling slows builds and blocks testing these dialogs without the whole shell. They should depend only on the narrow set of host services they actually use.

Today PlayModeWindowController includes shell/MainWindowController.h and calls ControllerFunction::mainController() in three places. On close it calls setDocumentEdited(true). When it refreshes the secondary popup it reads getCurrentDVDMenuDuration(), falling back to 15.0 when there is no controller. After saving durations to pages it calls changeCapacityValue(). Many other editors do the same thing, and across them the calls come down to a small set: setDocumentEdited, changeCapacityValue, initDvdResource, totalMediaDataTime, getCurrentDVDMenuDuration and window(). That set belongs in an IDocumentHost interface in the shell, reached through ControllerFunction::documentHost().

I am switching each of these call sites to the interface rather than forward-declaring MainWindowController. A forward declaration would still tie the dialogs to the concrete class and would not allow a fake host. Every caller already null-checks the returned pointer, so the null-host path keeps its fallbacks, such as the 15.0 duration and the nullptr window. MainWindowController probably has to implement the interface, and documentHost() has to be wired to return it. A test should install a fake host, then check that closing the play-mode dialog marks the document edited, that saving durations triggers a capacity update, and that the popup title uses the 15.0 default when no host exists.